The desktop typing test for the name and reading fields, ReadingIsTheSoundOfTheCommittedWord, sometimes fails on a loaded machine. It clears a field with ctrl+a and BackSpace, and those keys are sometimes lost, so the old text stays and the later checks fail. Clearing a field should still work when the machine is slow, so that the test fails only when the program is at fault.

Right now the test sends ctrl+a then BackSpace once through PressKeys. In the compose helper it then waits up to 3000 ms for txtNameKana to empty. In the hand-typed reading step it asserts that txtNameKana empties. If the window system drops or delays the keys, nothing sends them again, and the wait simply times out. I will move erasing into a shared helper, EraseWithKeys, declared beside FocusWithKanaInput and CopiedText. It presses the same keys a person would and presses them again when the field still holds text. It returns false only when the field stays non-empty. A longer wait would not help, because lost keys never arrive.

In the name step I replace only the key press with EXPECT_TRUE on the helper. The separate wait for txtNameKana to clear stays, because that field is cleared by the program and not by the keys. In the reading step the helper replaces both the key press and the wait. The helper's retry count and timeout still need a look. It must not retry so often that it hides a real failure to clear. The tests should still pin down that after erasing, the hiragana "tenndonn" becomes ﾃﾝﾄﾞﾝ.